This file includes engine graphics, gamestate and window headers by their old flat paths. Those headers are being regrouped into subdirectories (display, text, gamestate, window), so the file needs to point at their new locations or it will stop compiling once the old paths disappear.

Right now the file includes dxcontext.h, dxdisplayhandler.h and qxminivecdraw.h straight from engine/graphics, gamestate.h from engine/platform, and window.h from oslayer/win32. Those headers are being regrouped: the two display headers go under graphics/display, the vector text drawer under graphics/text, gamestate into its own gamestate folder, and the win32 window header under a window folder. The fix here is to update the include paths to the new locations. The other includes (renderer, texture, log, settings, the shell test util, script, desktop, input) keep their current paths. I could leave forwarding headers at the old paths, but that hides the new layout and keeps stale paths alive, so I'm updating the includes directly.

The include lists in any other files that use these headers probably need the same edits. The build system's include directories and source lists also still need a look to confirm they pick up the new subfolders. The real check is a clean build and a run of the shell tests this file belongs to, with no behaviour change expected.